The Qt backend does not yet give combo boxes, list boxes and multi-line text boxes proper native widgets that stay in step with their controls. A drop-down-list combo box, style 2, must show as a non-editable Qt combo with its items in the order they were added. Choosing an entry, from code or by the user, must update both sides and fire the control's Click exactly once. A multi-line text box must accept Return as a new line and report lines ending in CR LF, as programs expect. SetText with CR LF must show ordinary lines in the widget.

Single-line text boxes already follow in both directions: the existing test types into a QLineEdit and calls SetText, and it sees the widget and the control agree, with a counted number of Change events. I want the same two-way behaviour for the list-style controls and for multi-line text. Each needs its own widget class: QComboBox for ComboBox, QListWidget for ListBox, and QPlainTextEdit for a TextBox with SetMultiLine(true). The test reaches the widget through ControlWidget and qobject_cast, so a wrong widget type fails at the ASSERT and not later.

The main risk is feedback between the two sides. When code calls SetListIndex, the backend moves the Qt selection, and Qt then emits its own change signal. If that signal also reaches the control, Click fires twice, or the update loops. Going the other way, the user's setCurrentRow must set ListIndex and fire Click once. So the test checks that the picked string is exactly "combo X;list B;". That catches a missing click and also a doubled one. It also checks that the text reported inside the handler is the new item. I add the items as "C", "X", "B", which is not sorted, so that positions 1 and 2 must mean "X" and "B". That pins down that the backend keeps insertion order. Style 2 must give a combo that is not editable. That is cheap to assert and is probably where the style gets mapped.

For the multi-line box, Qt uses "\n" inside the widget, but the control's text uses CR LF. Reading the text must turn each line break into "\r\n". Writing it with SetText must turn CR LF back into single breaks, so the widget does not show stray characters or doubled lines. Typing Return must insert a line break. It must not be swallowed or passed on as a default-button press. Sending "a", Return, "b" and expecting "a\r\nb" covers all of that.

This goes alongside the modal-blocking and clock-driven DoEvents work elsewhere. It needs only the three new widget includes in this test file. The backend's widget creation and signal wiring probably still need a look to match.